The struct that holds one planned splash frame, a level plus the wait after it, is named like the neighbouring Show… functions. Read cold it sounds like an action, "show a frame", not a record. It needs a name that plainly reads as planned data, with no change in behaviour.

Today the header declares ShowLevel, ShowWaitAfter, PlanShow and ShowPictureName, which are all functions. Among them sits a struct called ShowFrame that only holds a level and a waitMs. PlanShow fills an array of these. The launcher's PlayShow walks the array and, while ShowGoesOn holds, calls DrawFrame on each entry's level, and WinMain declares the array with kShowFrameCount entries. Next to DrawFrame, the name ShowFrame reads like another drawing call, so a reader can take it for a verb. I want a noun that says these are frames the plan produced, and PlannedFrame fits what PlanShow returns. I could rename the functions instead, but that touches more call sites for no gain. I also prefer a clean rename to a type alias, so that only one name survives.

Every use has to move together: the header declaration, PlanShow's definition, PlayShow's parameter and the local array in WinMain. I still need to search for any other user. kShowFrameCount and the fields keep their names. Nothing should behave differently. Any test that builds the frames array, for example the no-fades case with one full-level frame held for holdMs, only needs the new type name and should expect the same results.